The comment attachment map picks a node's slot with a fixed, public multiplicative hash. A tree handed back from JavaScript can attach comments to any nodes it likes, so it can make many nodes share one run of slots and slow down every probe. Slot placement should not be something the input can predict.

Right now slotOf multiplies the node index by the golden-ratio constant, takes the high 32 bits and masks them. The map uses linear probing and is kept at most 3/4 full. Since the mapping is fixed and known, whoever builds the tree can pick node indices that cluster into one run, and then inserts and lookups slow down. The speculation set has the same problem with its key placement, so I want both to use one keyed hash, keyedIndexHash with hashKey(), from keyed_hash.h. A second private scheme here would be worse.

The mask is now applied to the low bits. I should check that hashKey() is initialised before any comment store is built. I also need to confirm that nothing depends on iteration order or stored slot positions across processes. A test should attach comments to many nodes and confirm every node's (first, last) can still be found, including after the map grows.